Importing METEREDLOAD.TXT from a meter that runs on local time fails on the days the clock changes. On the day summer time ends such a meter gives 25 hours (25, 50, 75 or 100 values), and the reader refuses the line as an illegal interval count. The day summer time begins gives 23 hours. These days should be read and stored as the day's 24 hours at the line's resolution, like the other day-file importers already do. A 25-hour or 23-hour count on any other day should still be refused.

Today MeteredLoadLine::Values holds kMaxDayValues (96) entries. ReadDay refuses any interval number or count above 96, so a 100-value line is rejected. Hour labels turn into interval numbers by dividing by 24, which is wrong for a 25-hour line. I am adding kMaxLineValues = 100 and widening Values and the presence bitset to it. Count may exceed 96 only when it is a 25-hour count. The hour-part mapping divides by the day's hours, not 24. I am not simply raising kMaxDayValues to 100, because 96 stays the stored day's limit and the folding to 24 hours happens after reading.

A file whose label columns run to a 25th hour leaves those cells empty on ordinary days. The surplus check therefore has to look at filled cells, not just present columns. I work this out once in ReadLabels, from the count of Number and HourPart labels and the highest hour label, and keep it in toTwentyFifthHour_. Otherwise every ordinary day in such a file would be refused as an illegal interval. The helpers that recognise 25 and 23 hours live in metered/local_days.h.

Tests should cover:
- a 100-column file read on a normal day, on the day summer time ends and on the day it begins;
- an H-01…H-25 label file;
- a value in the 25th hour on a normal day, which must be refused;
- a 25-hour INTERVALS count on a wrong date, which must be refused.